For a system-versioned table, the server adds the ROW END column to the primary key, but our parser does not list that key consistently. An inline `id INT PRIMARY KEY`, an explicit `PRIMARY KEY (id, e)`, and a plain table later versioned through ALTER TABLE all describe the same table. Yet they produce different primary key entries, so comparing the keys reports differences that do not exist. ALTER TABLE also rejects `ADD PERIOD FOR SYSTEM_TIME` and `DROP PERIOD FOR SYSTEM_TIME`. All three forms should produce the same primary key, including the ROW END column.

Today the ROW END column reaches the keys only inside FinishVersioning, after the whole CREATE TABLE is read. It finds the column whose RowPeriod is rpEnd. Then it walks the table's constraints and unique indexes and appends that column to each primary key and unique key that lacks it. The trouble is timing. An unnamed primary key is listed in the constraint list under a key built from its text, and that key is fixed when AddObject runs during ParseColumnAttributes or ParseTableKey. Appending `e` afterwards changes the fields but not the entry it is filed under. So `id INT PRIMARY KEY` ends up filed as if it were only `(id)`, while an explicit `PRIMARY KEY (id, e)` is filed with `e`. The ALTER TABLE path never adds the column at all. It also does not accept PERIOD in ADD or DROP, so a table cannot be made versioned that way.

For CREATE TABLE, I want the column already in the key before AddObject files it. The ROW END column can be declared after the key, so I need to know it up front. I will add FindRowEndColumn. It reads ahead through the parenthesised column list and tracks depth, taking the first identifier of each top-level item as the column name. When it meets AS ROW END, it remembers that name. Then it restores the scanner with TParseContext and puts IdentQuoted back. The result goes into a member, RowEndColumn. Both the inline PRIMARY KEY attribute and ParseTableKey then append it through a shared helper, AppendKeyColumn. The helper does nothing when the column is empty or already present, and it returns whether it added anything. RowEndColumn is cleared at the start of CREATE and ALTER, and again before FinishVersioning, so it never leaks into later statements.

I could instead re-key the constraint list after every CREATE. But filing the key right the first time is cleaner, and re-keying is only needed where the key truly changes afterwards. FinishVersioning keeps its unique-index pass by calling a split-out AddRowEndToKeys. That function now tests table->MySQLOptions->SystemVersioned rather than a local flag, so ALTER TABLE can call it too. It is called at the end of ALTER TABLE, but only when the table is a real catalogue entry (no scratch). Because an existing primary key can gain a column there, AddRowEndToKeys asks CtrList to ReKey when the primary key changed. Unique indexes are not re-keyed; I am assuming their list does not depend on field text in the same way, though that still needs a check.

ALTER TABLE also needs to take PERIOD. ADD PERIOD goes to ParseTableElement alongside CHECK and the key forms. For DROP PERIOD FOR SYSTEM_TIME, I read FOR and the period name and change nothing, since the columns are dropped on their own.

There are edge cases in the read-ahead. Nested parentheses, as in type arguments or generated expressions, are skipped by only acting at depth one. The scan stops at the closing parenthesis or at the end of the statement. A column named by a quoted identifier still counts, provided it comes through as tkIdent. For CREATE TABLE ... LIKE or a bare parenthesised LIKE, no read-ahead happens. AppendKeyColumn's duplicate check uses SameTextAscii, so a key that already names `e` in different case is left alone.

The test should parse three scripts that produce the same table: an inline primary key, an explicit `(id, e)` key, and a plain table versioned through ALTER TABLE with ADD PERIOD and ADD SYSTEM VERSIONING. It should assert that none of them errors and that Keys(olCtr) is identical across all three. It should also check that the first key contains `` `e` `` so the agreement is not on the wrong shape.